The application pages reach directly into the device's shared memory block for their own state, for page requests and for key masks. They should stop doing that and use the application's own state and the screen and key interfaces instead. That way app code stops depending on the device memory layout, and resetting the device no longer carries application fields.

Right now the version page reads its timing fields through device_memory.app. It hands over to the fuel page by writing device_memory.screen.page_request directly once the elapsed time reaches APP_VERSION_PAGE_MS. The fuel page and the key/model code do the same sort of thing. This ties every page to the layout of device_memory. It is also why the scheduler's reset test has to check an app counter. I'm moving AppState out to a standalone app_state owned by the app, with app_reset to clear it. Pages will request pages through screen_request_page instead of poking the atomic slot.

For this page, that means including app.h and screen/screen.h, and including images.h from its new app location, in place of device_memory.h and the old screen and asset headers. The logic stays the same: sum the stamp delta into version_page_elapsed and request fuel once the sum reaches the limit. The reset test should stop checking demo_frame_count and check page_request instead. The app flow test should read app_state.demo_frame_count and still expect the version page to hand over to fuel after about two seconds. Something also needs to call app_reset wherever the device fixture resets, which still needs a look.